Model names are the same in English, German, French and Czech for the first branding, yet each language's table carries its own copy. They can drift apart when one is edited and not the others. I want one shared set of model names for those four languages. Russian keeps its own names, and the second branding keeps showing its own model names.

Today VelloraLayers returns a single layer per language: RussianTexts, GermanTexts, FrenchTexts, CzechTexts, or EnglishTexts for every other index. So any text common to the four non-Russian languages has to live in each of those tables. I plan to add a shared model-name layer and put it first in the list for German, French, Czech and the default case, followed by the language's own layer. Russian gets no shared layer because it names the models differently. Layering fits the existing TextLayer lists better than copying entries into each table. It probably also lets a language layer placed later still override a name if that is ever needed, though I still need to check the lookup order to confirm.

The duplicated model entries then come out of the four language tables. TessaroLayers needs a look. It borrows the first branding's English About box, and its own model names have to take precedence over the first branding's, so I need to check how it orders its layers. Tests should check that each of the four languages resolves the shared model names, that Russian is unchanged, and that Tessaro still shows its own model names in every language.